The Linux window no longer hands mail to the desktop mail program; that path is being dropped from its platform services. The platform-services tests still exercise and describe mail handover, so they no longer match what the window offers. They should cover only shake detection and handing addresses to the desktop.

Right now the test file says in its opening comment that it covers shakes plus mail and addresses handed to the desktop. `mailHandedToTheDesktop` registers a `mailto` URL handler on the test object. It asserts that `LinuxComposer::canSendMail()` is true, sends a body full of field-ending characters, a CJK run and mixed line breaks, and expects `mailFinished` to report `HandedOver`. It also expects exactly one captured URL with a fully encoded, CRLF-normalised body. With mail handover going away on Linux, this test either stops compiling or asserts behaviour the window no longer has. So I drop it rather than rework it, and I narrow the header comment to shakes and addresses.

The address tests still depend on the `open` slot and `m_urls`, probably through the `http`/address handler, so I keep those. I still need to check `LinuxComposer` itself to see how its mail entry points change, and whether any `mailto` handler registration elsewhere in the tests is now orphaned. The shake tests and the offscreen address-failure test stay as they are.